On Linux with a Java 8 runtime, the JVM library sits at <home>/lib/amd64/server/libjvm.so, one level deeper than usual. The runtime program folder and NOVIQ_JVM_HOME then point to the wrong place. Both should resolve to the runtime's real home and its bin folder, whatever the layout.

Today runtimeProgramFolder calls runtimeFolder with kRuntimeProgramFolderSibling. That takes the folder two levels above the JVM library and, on Linux, swaps it for its "bin" sibling. publishJvmEnvironment cuts three separators off the library path to get the home. Both assume <home>/lib/server/libjvm.so. With Java 8's lib/amd64/server layout, the first lands in <home>/lib/bin and the second in <home>/lib.

I'll move the home computation into a single runtimeHomeOf on the platform side so it knows each OS's layout, including the amd64 level. The program folder then becomes <home>/bin wherever a sibling name is set. Where the sibling is null, as on Windows, it stays the folder two levels up. I'll also reword the header comment, which still describes both folders as siblings.

The library folder logic is unchanged: the folder two levels up is still <home>/lib/amd64, which is correct for Java 8. Tests should pin runtimeHomeOf for each platform's cases:
- a modern Linux JDK;
- a Java 8 jre/lib/amd64 path;
- a lib/client path;
- an unrelated deep path, which should still cut three levels;
- a Windows jre\bin\client path;
- a bare file name with no separators.